The test setup that fails a test on any unexpected save, open or print dialog repeats the same guard three times, differing only in wording and fallback answer. It should be written once, so guarding another dialog takes one line, with the same failure messages and fallback answers.

Right now freshRun installs three separate lambdas through toolkit::setSaveFileHook, setOpenFileHook and setPrintHook. Each calls QTest::qFail with its own text ("unexpected save dialog" and so on) and returns a neutral answer: an empty QString for the file dialogs, false for printing. Only the message, the answer and the parameter list (const QString& versus QPrinter&) differ. I want a small local factory that takes the message and the answer and returns a lambda accepting any arguments via auto&&..., so one shape fits every hook.

The captured message is a pointer to a string literal and the answer is copied in, so both outlive freshRun. The return type is deduced from the answer, which keeps QString and bool as before. One thing changes: __FILE__ and __LINE__ now name the factory's line for all three, so the failure location no longer tells them apart, but the message text still does. The hook setters must accept a generic lambda; they probably take a std::function, which I still need to confirm. A test should check that an unexpected dialog still fails with its own message.